The build breaks under MinGW's g++ in the code that reports a missing deliverable and suggests the closest installed names. It should compile cleanly on that toolchain too, with the "no deliverable" error message and its suggestions staying exactly as they are now.

When the requested deliverable is missing, FindDeliverable ranks the installed names by EditDistance with a stable sort. It joins up to three of the nearest into a comma-separated string held in a local called `near`. The error then reads either " (none installed)" when that string is empty or "; closest installed: " followed by the list. The logic is fine. The problem is probably the identifier: Windows headers, likely pulled in indirectly on MinGW, define `near` (and `far`) as empty macros. That turns the declaration into `std::string ;` and breaks every use of the name.

I could `#undef near` or juggle include order, but that is fragile and could affect any other code that relies on the macro. Renaming the local to something no platform header claims fixes it in one spot. The message text stays identical. A test should pin both branches of the message: the "(none installed)" case with nothing installed, and the case with more than three installed names, where only the three nearest appear. I should also check the rest of the project for locals named `near` or `far`.